The GIF, PCX, BMP and TGA reader tests are cluttered. They repeat checks their tool comparisons already cover, keep private copies of shared helpers, and reach into the notice recorder's fields directly. I want the suites slimmed so that each fact is checked once, preferably against the reference decoder. The tests should still pin the palette size and the notices, and be easier to maintain.

In the interlaced GIF test I now assert the 2-entry palette with ASSERT_EQ. I also check palette entry 1's red and blue, then decode the nine rows bit by bit to prove the interlace order 0, 8, 4, 2, 6, 1, 3, 5, 7. The comparison with giftopnm earlier in the test probably already covers the pixels, interlaced rows included, so the hand-decoding only restates it and breaks if the fixture changes. I'll keep ColoursUsed() == 2 as an EXPECT_EQ, drop the rest, and note in the comment where the pixels are checked.

The notice loop currently reads notices.notices as a field. Elsewhere, capture objects now expose notices() as an accessor (the BMP test switches to NoticeCapture with capture.notices()), so this file has to call notices.notices() too. I still need to check that the recorder type used here really offers that accessor. The per-notice checks stay as they are: file equals the path, caption equals text. The two message counts, the 'Application' extension and the non-square pixel warning, also remain unchanged.